After an analytics data reset, search-ad attribution attempts do not start over. The live reporter keeps the alarm it armed from the old attempts, so the first attempt under the fresh state waits about a day instead of running at once. It also ignores whether collection is off. Attempts should restart cleanly after a reset and wait while collection is disabled.

Today the search-ad reporter is made once, in startSearchAdReporterOnWorkerQueue, and it is always enabled there. When wipeoutAnalyticsDataAndResetComponents clears the persisted data, it also resets the remote config and the session reporter, but it leaves the search-ad reporter alone. That reporter still holds an alarm scheduled from the old retry count and timestamp. Its retry state has been wiped, though, so the first attempt of the fresh state only fires when that stale alarm comes due. Resetting the reporter's fields in place would mean reaching into its scheduling. It is simpler to drop it and build a new one. Releasing the shared_ptr cancels its alarm, and a reply that is still pending finds the reporter gone. I'll pull the construction out into makeSearchAdReporter(enabled), so that start and restart share it. The restart passes enabled_, so it follows the collection switch, unlike start's hardcoded true. The wipe path then calls the restart after resetSessionReporter.

The test registers an attribution class without a token, starts the engine, advances an hour, resets, and checks that the retry count is 1 with the lookup timestamp at now. Then, with collection off, a reset should leave the count at 0, and it should only become 1 once collection is turned back on.